The main waveform window is locked at one small size, so long recordings are hard to inspect: the view can't be enlarged, and there's no quick way to move along time or zoom except the scroll bar and the buttons. Please let the window be resized larger, with the waveform view taking up the extra room. Show the time and value under the mouse above the view. Let the wheel scroll in time, and zoom with Ctrl held. Let Left/Right scroll. Add a File → "Recent" list of opened files, and have the open dialog start in the last folder used.

Today TForm1::buildControls pins everything. The WaveView calls setFixedSize(kViewWidth, kViewHeight). The client area and the window get setFixedSize(705, 275 plus the menu bar). The loaders are handed kViewWidth and kViewHeight directly, and refreshParameters kViewHeight. Growing the view therefore means removing the fixed sizes and also reading the live size from m_view everywhere those constants were used. Otherwise a load in a large window would scale the envelope to the classic width.

I'll keep the classic size as the minimum: kClientWidth 705 and kClientHeight 275, set as the client's minimum size. I'll install an event filter on the central widget so its Resize event drives a layoutControls(size). That function takes the excess over the classic size as dw and dh, clamped at zero. The paint box grows by both. The time scroll bar widens by dw and moves down by dh. The zoom and show-selection buttons shift by both. The amplitude buttons shift right only. The zero-line bar shifts right and grows by dh. I prefer fixed offsets to a QLayout because every control already has absolute classic coordinates, and this keeps the classic layout pixel-identical. After placing the controls it calls m_view.setSize and syncControls. How MainView rescales on setSize is its own business. The test should pin that the whole file still shows after a resize while unzoomed, and that the samples-per-pixel figure is kept after a resize while zoomed in, with displayEnd extending.

For the read-out I'll turn on mouse tracking in WaveView and forward every move to PaintBox1MouseMove before the drag check, so hovering works without a button held. leaveEvent clears it. I'll remember the column in m_readoutX, so that syncControls can refresh the text when the view moves under a still mouse (wheel or keys); -1 means nothing is shown. The label sits at y 31, between the parameter line and the view, so it covers nothing.

For the wheel, I'll accumulate angleDelta in m_wheelRest and act per whole 120-unit notch. This handles touchpads that send fractions. The vertical delta is used when non-zero, otherwise the horizontal one. With Ctrl held, up zooms in and down zooms out, by reusing ZoomInClick and ZoomOutClick. Otherwise the view scrolls by a tenth, with down meaning later. Nothing happens without an open file.

Arrow keys need care. The view gets ClickFocus and is focused after a load. keyPressEvent sends Left and Right to ArrowKey. The scroll bars go NoFocus so they don't swallow the arrows. Focused buttons would otherwise move focus with the arrows, and Space on a check box would then byte-swap or sign-flip the samples. So I'll filter key presses on m_play, m_byteSwap and m_signFlip, handling Left and Right and swallowing Up and Down too.

The Recent menu and the last folder come from a ProgramMemory, set through setMemory. A private member is the fallback, so tests work without one. The menu is inserted before Exit, which means keeping the Exit action in a member. Ampersands in paths are doubled. Each entry is numbered. The menu is disabled when empty. applyLoad records the file and rebuilds the menu. setMemory adopts the last folder only if it still exists. A test should check the File menu order: Open, Open raw..., Recent, Labels..., Exit.